Lumenar lives in the notification area, but today nothing in its tray menu makes it start by itself when the user logs in. Users who want it always there have to set that up by hand outside the program. The Customize menu should offer a checkable "Start at login" choice. It should turn automatic start on or off, always show the real current state, and tell the user plainly if the change cannot be made.

Today `Shell::buildMenu` gives the Customize submenu Save, Default, a separator and Setup Printer. Nothing anywhere in the shell touches login autostart. The work of creating or removing the autostart entry belongs in the store layer, next to `Settings` and `Maintenance`. I'll call `autostartEnabled()` and `setAutostartEnabled(bool)` from a store header `Autostart.h`, and the shell only wires them to a checkable `QAction` kept in `m_startAtLogin`. The entry lives outside the program, so the check mark must never be a cached guess. A desktop settings panel or the user can delete it while we run.

For that reason I re-read the state in three places: when the action is built, on `aboutToShow` of both the top menu and the Customize submenu, and after every toggle. I could trust the `QAction`'s own checked state after `triggered`, but that lies if the write fails. So `setStartAtLogin` calls `setAutostartEnabled`, catches `LumenarError` and shows its message through `m_dialogs.message` as a warning with `Dialogs::defaultTitle()`. Then it resets the check from `autostartEnabled()`, so a failed toggle snaps back. `setStartAtLogin` also goes into the public command list in the header, beside the other menu commands.

The new item sits after Default and before the separator. The existing test that pins the submenu order must now expect "Save|Default|Start at login|-|Setup Printer". Tests of the store functions themselves should probably run against a temporary config folder so they never touch the real autostart entry. That still needs a look once the store side exists.